If the temporary-folder setting (TMPDIR) changes while a document is open, its undo snapshots stop working. They are named for the folder that was current when the document was made, but the code checks and creates whatever folder is current now. Snapshots must stay in the original folder, which is recreated when needed, so undo keeps working.

Today both nextSnapshotName and takeSnapshot call ensureDirectory(scratchDirectory()), which works the folder out fresh from the environment. snapshotFile, however, builds names from snapshotPrefix, which is fixed when the document is made. Once TMPDIR changes, the code ensures a folder that the snapshots never go into, and it leaves alone the one they are written to. saveImageFile then aims at a folder that may be gone. Recomputing the prefix is not the answer, because it would orphan snapshots already written. I'll add snapshotFolder(), which returns the prefix up to its last slash, and have both methods ensure that folder. The prefix and the folder then always agree. This assumes the prefix always contains a slash, which scratchDirectory's absolute path should give.

The test pins this down. snapshotFolder() starts out equal to scratchDirectory(). After TMPDIR is pointed at another temporary folder, a new step writes snapshot 1 under the old folder. The new scratch directory is never created, and undo still brings back the first picture. The test restores TMPDIR at the end.